Each C++ source of the extension carries its own private copy of the same tiny helper for importing a Python module by name. This transport code has one, and so do the contact index and the client code. The copies are identical today, but nothing keeps them that way. They also get in the way of moving shared helpers into common code, where a second definition would clash. I want one import helper that every file shares, with no change in behaviour, so that later refactors across these files stay simple.

Right now this file defines `mod(const char *name)` in its anonymous namespace, and it does nothing more than return `py::module_::import(name)`. The rest of the file goes through it for everything it pulls from Python. That covers `queue` for the job and reply queues and the `Empty` check in `await_answer`, and `threading` for the daemon worker threads. It covers `urllib.parse` in `origin` and in following redirects, and `requests` for building the request and its timeout exceptions. It also covers `email.utils` and `time` in `retry_after`, and `crmapi` for `TIMEOUT` and `LOOKUP_TIMEOUT`. The contact index file and the client file each hold a word-for-word copy of the same one-liner.

The problem is the duplication itself. I am about to pull shared pieces out of those files. The index build loop becomes its own function that reads `INDEX_REQUEST_GAP` from `crmapi`. The client's app page URL moves to a shared helper, and the URL environment constants leave the client. Shared code like that needs an import helper of its own. A fourth copy under the name `mod` would either sit beside a file-local `mod` or have to be declared in a header that these files also define privately, and that gets confusing fast. So I give the shared helper the distinct name `pymod` and declare it once in common code that all three files already include or will include. Then I delete every local `mod` and point each call at `pymod`.

I could keep the local helpers and just leave them alone, since they work. But they would drift apart the first time someone adds caching or error handling to one of them. Another option is to inline `py::module_::import` at every call. That is more verbose and gives up the single place where an import policy could later be changed. A single shared function is the smallest step that removes the copies. I don't plan to make `pymod` cache modules for now. Python's own module cache already makes repeated imports cheap, and I want this step to leave behaviour exactly as it is.

Edge cases are few, because the meaning of each call doesn't change. Some of these calls run on worker threads (`perform`, `origin`) and some run while the GIL is held in `await_answer`, so `pymod` has to behave exactly like the old helper and must not touch the GIL itself. Error matching matters in two places. `e.matches(pymod("queue").attr("Empty"))` has to keep comparing against the real exception class, and so do the client's `JSONDecodeError` and `ConnectionRefusedError` checks. An import failure should still surface as the same `py::error_already_set`. One small detail is the `threading.Thread` call. Its keyword arguments run onto a second line, and that line's alignment was set for `mod(`, so it is probably worth reformatting after the rename.

Beyond this file, the other two files need the same swap. I also need to check that whichever header declares `pymod` is included everywhere it is now used. Once the swap is done, a search for any leftover `mod(` in the extension sources should find only `pymod(` calls. The linker will also catch a missing definition, or a duplicate one if `pymod` ends up defined without `inline` in more than one place.

Tests should confirm that nothing visible has changed. A request that times out should still raise `requests.exceptions.ReadTimeout` with the request attached. A redirect to another origin should still be refused with the same message. `Retry-After` as an HTTP date should still parse into a non-negative delay. Changing `crmapi.TIMEOUT` between a number and a tuple should still drive `connect_seconds` and `exchange_seconds` correctly. Beyond those, the existing suite passing against the rebuilt extension is the main check.